Interrupt holds only block signals on the calling thread. Another thread can still take the interrupt and tear things down mid-operation, and on Windows console events are not held at all. A hold should defer an interrupt process-wide, on every platform, so work under it completes whole.

As the current comment on HeldInterrupts says, a hold makes the cleanup signals wait on the calling thread only, and an interrupt that came meanwhile arrives as that hold ends. A thread that leaves those signals unblocked can still take one, so callers must hold where they run alone. Windows console events come on their own thread and ignore holds. That rules out threaded use and leaves Windows unprotected. The cause is that the hold rests on per-thread signal masks. I want the handler itself to notice any live hold, from any thread, and only record the interrupt. The first pending interrupt is acted on when the process's last hold ends. On Windows the console-event thread waits for that moment.

That means a process-wide hold count, and holds that nest and overlap across threads. It also raises edge cases. A hold begun after an interrupt has started ending the process must wait rather than proceed. Work under a hold must never block on a pipe or terminal, or the interrupt waits as long, which I will document. The first hold should install the handlers, as the first registration does. I also want to name in-place file writes as a reason to hold. The implementation needs a look for a handler that only records and for the last-release path. Tests should cover an interrupt delivered to another thread during a hold, nested and concurrent holds ending in one action, and a hold requested during shutdown.